Session registration depends on a catch-all shell header. It hard-codes a 256-byte command buffer that has no tie to the real sizes of the session type and the listener path. It also decides whether to print its set-up error by testing the session type's name. Registration should include only what it uses, size its buffer from the actual limits, and keep silent on the same sessions the shared session-type description marks as quiet.

Right now register_session builds "R: ", the session type and a space into a fixed 256-byte array. It then lets setupSocket write the listener path after that. The 256 is arbitrary, so nothing ties it to session_type's size or to the longest socket path. I want the buffer to equal the sum of those limits: four bytes for "R: " and the space, plus kSessionTypeSize, plus kListenerPathSize. The listener path size probably already counts its terminator, and session_type's size counts one too, so the sum should not come up short. That still needs a check against the definitions in the listener socket and session headers.

The error message is currently suppressed with a name test, !session_is("api-serial"). The session table now carries a setup_messages trait, which is false only for api-serial. I'll ask session_traits() for that trait, so the quiet-serial rule lives in one place and aliases like rs232 are covered. The old zcon.h include gives way to the specific headers. A test should check that an api-serial session prints nothing when socket setup fails, while telnet and api sessions still print the error.